Every peer is currently sent the whole board's letters when a game starts, so any client can read face-down letters it has no right to see. The host is moving to keep letters back (sent as 0) until a cell is turned up or a player is given a look. The client has to cope with this. A cell whose letter it does not yet know must show its back, with no error logged or shown.

The host now lays the board with 0 for every face-down letter unless the board is open. It sends a cell's real letter in a single-cell CMD_theboard just before the CMD_heflip that turns it up. Before CMD_sneak, it sends the hidden letters only to the player who looks. The client mirror probably treats an incoming code as a letter image, or rejects it as out of range the way it does hostile fields. So a 0 would either show a bogus face or end up in the log. I want 0 accepted quietly as "not known yet". A cell with no known letter keeps GameState::kBack even after my own click has turned it face up locally. The letter shows as soon as it arrives, whether that is with the host's heflip or ahead of it. During a look, a cell whose letter never came shows its back instead of a faded face. Known ones still show faded.

One edge needs care. Clicking a cell I already flipped, while I wait for the host's answer, must still count as my own pending flip. It must not be sent twice, so flipsMade stays put. The test should check that a late letter lands on a cell already clicked, and that a letter arriving before heflip shows at once. It should cover the repeated click and the sneak view with one letter missing. It should also check that nothing is logged and no message is shown.